Opening a calendar that is not an ordinary file goes wrong. A named pipe or a link to a device such as /dev/zero can stall the program or read forever. A folder gets no clear answer. The "permission denied" text does not tell the user that the folder's permissions may be to blame. Each of these cases should be refused at once, with a plain sentence saying what the path really is. Saving should also leave temporary files that are plainly the program's own, so that a user's file whose name happens to look like an old leftover is never taken for one.

The tests for unreadable calendars cover only a refused read, a run of empty records and a large sparse file. The refused case expects "could not be read: permission denied.", which names nothing the user can act on. A path that is a FIFO or a device is not covered at all. Opening a FIFO for reading probably blocks until a writer appears. /dev/zero reports no useful size, so the size guard behind "is larger than any calendar" probably never fires, and the read runs on. A folder probably fails somewhere deep in the read with a vague message. What I need is a check of what the path is, made before any open. It must follow symlinks, because the /dev/zero case is a link, and it must tell a folder, a named pipe (FIFO) and a device apart so each gets its own sentence ending in "not a calendar file; it was not opened." The permission text becomes "you have no permission to read it or its folder." I still need to check that this file pulls in the header for mkfifo, and where the open path decides what to report.

The FIFO and device rows can exist only on Unix, so they and their setup sit under Q_OS_UNIX. The folder row runs everywhere and is made with QDir().mkdir. The start-up tests elsewhere expect the same pipe and folder sentences when a listed calendar cannot be opened, so one shared message is better than wording kept per caller.

For saving, the temporary file is named today as the calendar path plus a dot and six characters. The leftover check therefore has to treat any name ending in six alphanumerics as suspect and carve out the user's file by name. That pattern can be matched by a user's own file, for example one left by an earlier save. Temporary files will instead be hidden, begin with ".brimwell-", carry the calendar's name and a random part, and end in ".tmp". They stay in the same folder so the final rename stays within one directory. The leftover in the test becomes ".brimwell-cal.cal.Xy3kQ9.tmp", while path plus ".Xy3kQ9" becomes the user's file, which the test probably still expects to find untouched.

The tests should pin the exact sentence for each kind of path, and that nothing is opened for a pipe or device. After every save variant, no name matching ^\.brimwell-.*\.tmp$ may remain in the folder, and a file that only looks like an old temporary one must survive.